Formatting dates in reports is slower than it should be. A report formats every date in a column with the same pattern, yet `DateTime::format` reads the pattern from scratch on every call. That includes deciding, each time, whether a given "mm" means minutes or month. On large reports this repeated work adds up. I want repeated formatting with an unchanged pattern to skip that work. The output must stay exactly the same for every pattern, including the minutes-versus-month rule and patterns that change between calls.

Today `format` walks the pattern character by character and writes output in the same pass. At each position it tries the tokens in a fixed order: "yyyy", "yy", "mmmm", "mmm", "mm", "dd", "hh", "ss". Anything else is copied as a literal. A small `last` state tracks whether the previous token was an hour, a second or something else. A literal does not touch that state, so "hh:mm" still sees the hour. For "mm", the code picks minutes if the previous token was an hour or if `secondsFollow(i + 2)` finds a seconds token ahead. Otherwise it picks month. That lookahead scans forward through the rest of the pattern, so a single call can scan parts of the pattern more than once.

None of this work depends on the date. Only the substituted numbers and month names do. Since a report calls `format` with one pattern for every row, the parsing and the lookahead are repeated for nothing. My plan is to split the work in two. First I read the pattern once into a list of fields, each either a literal character or one of year, two-digit year, long or short month name, month, minute, day, hour or second. Then formatting becomes a simple loop that switches on each field and appends the matching part from `parts()`.

For the cache I keep the last pattern and its token list as `thread_local` values inside `format`. I am choosing a one-entry cache over a map keyed by pattern because a map would grow without bound if callers pass many distinct patterns. I am also not adding a separate pre-parsed format object for callers to hold, because that would mean changing every call site. The one-entry cache gives the report case its full benefit without any API change. Being `thread_local`, it needs no locking and threads formatting concurrently cannot corrupt each other's state. If a thread alternates between two patterns, it simply re-parses each time, which is about what happens now.

The tokenizer has to keep the old meaning exactly. I keep the same order of prefix checks, so "yyyy" wins over "yy" and "mmmm" over "mmm" over "mm". I replace `last` with a single `afterHour` flag. It is updated only for non-literal tokens, which matches the old rule that a literal leaves the previous token in place. The old code set `Tok::Second` but only ever compared against `Tok::Hour`, so one flag is enough. The `secondsFollow` lookahead stays as it is, still called at `i + 2`.

There is one edge in the cache check. On first use the stored pattern is empty and so is the token list. I therefore re-parse whenever the stored tokens are empty as well as when the pattern differs. For an empty pattern that means parsing every time, but that costs nothing and the output is still an empty string. `parts()` is computed after the cache lookup and the reserve size is unchanged. The helpers `appendYear`, `appendTwo` and `monthName` are used as before. The parser needs `<vector>`, and the token types go in an anonymous namespace so nothing new is exported.

Tests should pin down that the output is unchanged. "dd-mm-yyyy" must give the month. "hh:mm" must give minutes across the literal. "mm:ss" must give minutes through the lookahead. "mmmm" and "mmm" must give the long and short names, and "yy" must give two digits. A pattern with unknown letters must come through literally. Most importantly, formatting the same date with one pattern, then another, then the first again on the same thread must give correct results each time, so a stale cache cannot leak between patterns. An empty pattern should return an empty string.